Large integers such as 20-digit pallet ids silently change value because they pass through a double. Integers that fit in 64 bits should stay exact everywhere. An integer too large to keep exactly should be refused with a numeric overflow, not stored or used rounded.

Today a number literal is read with strtod, and the only refusal is for infinity. So `SELECT RPAD('x', 99999999999999999999)` quietly becomes 1e20, and the error comes later from RPAD as ColumnTooLong. Once literals go through the exact parsing, that literal changes outcome. Twenty nines is past 64 bits and has more significant digits than a double keeps, so the parser raises ora::NumericOverflow before RPAD ever runs. This bad-input case has to expect that instead, with a note saying why.

I don't want to lose coverage of RPAD's length limit, though. The rule is not "refuse everything past 64 bits". A value with few significant digits is one a double holds exactly, and it should still go through. 100000000000000000000 has one significant digit, so it should fall back to the double path and still reach RPAD, giving ColumnTooLong. Keeping both rows pins that boundary in place: same magnitude, different number of kept digits, different error.